Today the CPT info page's number fields (ground level, start depth, predrill depth, local grid X/Y offsets) swallow refused keys with no explanation. They also accept only the process's own decimal separator, so an operator typing "1,5" on a "." system gets "15". The fields should accept either decimal mark and clearly say what was refused and why. A pasted non-number should stay marked until it is fixed.

Right now the page installs its own eventFilter on the five number fields and on "File name:". KeyRefused replays each typed character through NumberFieldAcceptsKey using FDecimalSeparator, which is set by SetDecimalSeparator. A refused key simply vanishes. Nothing tells the operator why, and a comma on a "." process is dropped. The comments dialog probably has the same need, since it currently takes a decimalSeparator and uses a regex validator. So I want one reusable per-field guard rather than more logic in this widget. Each number field gets a TNumberFieldGuard attached; FNumberGuards keeps them in page order. On problemChanged I call ShowNumberProblem, which shows the first non-empty Problem() in a NumberProblem label beside "Next" and hides the label when every guard is clear. NumberProblem() exposes that text. SetDecimalSeparator and FDecimalSeparator go away, and the page's eventFilter and KeyRefused shrink to the file-name length check only. The selection arithmetic there collapses to text size minus selected size.

Tests should pin down several things. Both "1,5" and "1.5" are kept with no message. A second mark of either kind is refused, and so is a sign that is not in front, and so is a letter. The message starts with the quoted would-be text plus "is not a number", and the field's tooltip matches the page text. Focus-out or the next accepted key clears the refusal. Pasted text like "abc2.5" stays flagged until it becomes a number. Typing "," over a selected "." still works. Callers of SetDecimalSeparator need a look.